When the window fetches a built symbol picture from the Code Generator, it accepts whatever size the picture header claims. A header that disagrees with the geometry just reported, including one from a misbehaving peer that promises a picture of hundreds of megabytes, should be refused before any rows are requested, and the previous picture should be kept. A long fetch also cannot be interrupted. Stop and Esc should end it after the current row, keep the previous picture, report how far it got, and not start the rebuild that an edit made during the fetch would normally trigger.

Today the picture fetch trusts the bitmap header. In these tests the scripted peer returns a 20 × 12 bitmap whatever geometry it reported, and the window accepts it, writes it, and reports 20 and 12 from SymbolPixelWidth and SymbolPixelHeight. Only a header that cannot be parsed, or one with a negative height, is rejected as "Unusable Symbol Picture". So a peer can name any size, and the window sizes its picture and starts asking for rows on that word alone. I want the window to work out the expected pixel size from the geometry it has just received, and to refuse any header that disagrees before asking for a single row.

That means the test fixture has to tell the truth. In SetUp the bitmap becomes 274 × 338, which is what the default geometry gives: 5 × 4 blocks at grid size 8 with lines 2 pixels thick. Every test that changes the geometry also has to supply a matching picture. With Raw({10, 10, 6}) the picture is 658 × 658. The view test moves to Raw({1, 1, 6}) with an 82 × 82 picture, so its zoom arithmetic changes. 441 / 82 × 0.8 is about 4.3, which is taken down to 4. That draws 328 pixels starting at left 104, so the dark pixels must fall between 104 and 433. The mirror test's bottom-left pixel moves to row 337.

Checking the size against the geometry is better than putting a fixed cap on the header. A cap would still accept a wrong but plausible size, such as 277 × 338 or the old 20 × 12. Requiring an exact match rejects those, and it also rejects the huge 1,000,000 × 2,000 header built with BmpHeader, without needing an arbitrary limit. The refusal has to come early. For each bad header, the last command the peer saw should be "a", which is probably the header request, so no row was ever asked for. This run's statistics must stay, with TotalBytesText still showing "280", and the file on disk must be the previous good picture.

Stopping is the second part. StopCommand should be visible only while a fetch runs, and it should disable itself once pressed so a second press does nothing. Esc should act the same way as a shortcut of the active window; that is why the test calls setActiveWindow. The fetch should end after the row that is under way, not abort the socket in the middle of a row. The test stops while the peer is answering the "b" command with next_row at 5. It then expects exactly six "b" commands, the title "Build Stopped", and a message containing "after 5 of 338 rows". The earlier picture must stay untouched, and Building() must be false afterwards.

There is one tricky interaction. Inside the same callback, the test changes ResolutionText, which normally requests a rebuild. After a stop, that queued rebuild must not run, or stopping would be pointless. The loop toggles between 300 and 600 so each pass really is an edit. Esc pressed when no build is running must do nothing.

Other code has to change to match: the header validation in the fetch, the stop control and its shortcut, and the message text. I still need to check how the fetch loop exposes the completed row count for that message, and whether anything else in the fixture assumes 20 × 12.